Rebuilding an archive from a directory judges each file by the entry name that reaches it. Several names can open one file: a second hard link, or on Windows another letter case, a trailing dot, or a short name. Such entries are judged separately, so one file can count as unchanged for one entry and changed for another. The archive being rebuilt can also sit in that directory and be read as an entry's file. The rebuild should judge each file once, whatever name reaches it. It should never read the archive itself as an entry's file, and it should re-check a file that is written between passes. When an entry takes a file that an earlier entry of another name also reaches, the log should say so. A file too large to fit should fail before any of it is copied.

Today `unchanged_files` is a set of entry names. `judge` calls `find_replacement`, which joins the directory string with the stored form of the name and opens that path. If `compare` finds the file the same, it inserts the name. In the second pass, `rebuild_entry` opens the file again by the same path and replaces the entry unless its name is in the set. Everything hinges on the name. Two names that reach one file are two separate keys, so the outcome depends on which name the comparison happened to match. Nothing stops a name from resolving to the archive being read.

Normalising names will not fix this. Lowercasing or stripping trailing dots helps on Windows but misses hard links and short names, and it guesses at the filesystem's rules. The reliable key is the file's own identity. I will replace the name set with a judge that maps a file identity (a pair of 64-bit values, probably device and file number) to a record. Each record holds the state the file was in when judged, whether it matched some entry, and the first entry name that reached it. Only files actually found are kept, so memory still grows with the directory and not with the archive. The judge identifies the archive once, in its constructor. Opening an entry's file that turns out to be the archive counts as no file at all.

The directory becomes an open handle, and files are reached from it. The path string is kept only for messages. That way the file I identify is the one reached from the directory I opened, not one found by a second walk down a path string. `compare` now takes the size that came with the identity, so `compare_with_entry` no longer calls `stream_size` itself. The callers in each archive format need their lambdas updated and now call a `decide` method instead of `contains`. The LZ comparison in the other format probably wants the same size argument.

The second pass has to account for time. A file judged in the first pass may have been written since; the output could even land in the directory. So `decide` compares again whenever the identity's state is not `unchanged_since` the recorded one. A record made fresh on this visit is probably never "unchanged since" its empty state, so it gets compared too. When the entry takes the file and the record's first name differs from this entry's name, `decide` reports that first name. `log_rebuilt_entry` then takes an optional `shared_with` and writes the "stesso file di" form.

In the first pass, once a file is known unchanged, later entries reaching it skip the comparison, which matches the rule that one match keeps them all. Separately, `take_file` should check the file's size against `room()` before copying. An unknown size (UINT64_MAX) still falls through to the copy, which enforces the limit on its own. The comment on `file_continues_with` also needs fixing: a file that ends early differs, and only a read error sets `*unreadable`.

Tests should cover these cases. Two entry names that are hard links to one unchanged file must both keep their stored bytes. The same link with changed content must replace both, and the second replacement's log line must name the first entry. On Windows, a name differing only in case should behave the same way. An archive placed inside the directory under an entry's name must be treated as missing. A file rewritten between the passes must be compared again. An oversized file must fail with `archive_failed` before any bytes are written.